When a text holds bytes that are not valid UTF-8, the like matcher can give two different answers for the same text. Checking one text with Matches can say no, while MatchEach over several texts says yes, or the reverse. Two cases show it: a continuation byte right after an ASCII byte, and a continuation byte at the very start of the text. Names are meant to be UTF-8, but the matcher should still be exact on any bytes. The pattern and the text must follow the same character rule, and a text must get the same result whether it is matched alone or among others.

Matches splits a text into characters: a byte plus the continuation bytes that follow it. The lane matcher that MatchEach uses for short patterns works differently. It walks the text one byte at a time over FLaneAdvances and FLaneKeeps, and on any continuation byte it leaves the states unchanged. For valid UTF-8 the two agree, but for other bytes they do not. With pattern "a" and text "a\x80", the lanes reach the final state on 'a' and then keep it, so they report a match. Matches treats "a\x80" as one character that is not 'a'. With pattern "b" and text "\x80b", the lanes skip the leading byte, while Matches counts it as a character that no letter matches. The lanes are also turned on whenever FWideCharacters is empty and the pattern needs no more than MaxLaneWords words, which may not mean the pattern is plain ASCII.

I could try to copy the full character rule into the lane tables, but the per-byte step has no way to tell a continuation byte that follows an ASCII byte from one that follows a lead byte. The simpler fix is to use lanes only where every byte is its own character. That means an ASCII pattern (FInLanes checks the pattern's bytes directly) and an ASCII text. Any other text that passes MayMatch goes to the span matcher on its own. With that rule a continuation byte never reaches the lanes, so the keep table goes away. StepLanes can then use FByteAdvances and FStays directly. The ASCII check should be cheap, so it reads eight bytes at a time and tests their top bits. Results must stay in ascending order. When a text that bypasses the lanes matches, the texts already held have to be reported first.

Tests should run the byte cases above through Matches and through MatchEach with five copies of each text, so four fill the lanes and one is left alone. They should also cover lone 0xff bytes in the pattern. The fuzzer should check MatchEach against its reference as well.